The Qt and Win32 dialog resizers each carry their own copy of the same anchoring logic: per-control edge fractions, float rectangles, and the follow-the-size-change arithmetic. They should share one implementation, so a fix or behaviour tweak lands once and both platforms stay identical.

Today the Qt header declares a private ResizeItem holding an id, a QPointer<QWidget>, four fractions and four float edges, kept in a std::vector. The Win32 header has a near-identical public ResizeItem with an HWND. Both addAnchor bodies scan the vector in reverse for a matching id and add to its fractions. Both relayout bodies compute dx and dy from the old and new window size, shift each edge by its fraction, skip controls whose edges did not change, and truncate to ints for the platform call. This is duplicated logic that can drift apart. I am pulling it into a shared template in manager/anchor_layout.h, parameterised on the control handle type. It offers addFractions, add, empty, and a follow step that hands each placement to a callback. I also add helpers to compute the size change. The platforms keep only what really differs: finding a control, reading its rectangle, applying geometry, and Win32's group-box transparency and deferred positioning.

On the Qt side the header drops <vector> and stores AnchorLayout<QPointer<QWidget>>. The Win32 accessor items() turns into layout(), so its callers probably need updating. The Qt edge computation widens to int64_t before adding width so that a huge rect cannot overflow. A test should check that a repeated id accumulates its fractions instead of adding a second entry. It should also check that fractional moves accumulate across several small resizes, that a missing control still has its edges tracked, and that an unchanged control is not repositioned.